The codebase's layout has drifted away from what the configured clang-format style produces. A wide line limit and one-statement-per-line bodies are now expected, and that should include this test file's table of calculator lambdas. Running the formatter should report no diffs, so format checks pass and real edits stay easy to review.

In the test CalcLengthChecks.FirstMismatchInRecordOrderIsReported there is a table of named lambdas. Most entries fit on one line. The "cape" and "ecape" entries open a multi-line lambda with an explicit tl::expected<Grid, CalcError> return type on the same line as the name string. The formatter wants that brace-enclosed initializer split so that the name sits alone and the lambda starts on the next line. The other files being reformatted show the same settings at work: parameters repacked up to the wider limit, an enum broken one enumerator per line, if/else bodies moved off the condition line, and trailing comments realigned.

This is whitespace only. The lambdas keep the same bodies and return the same members (cape_jkg, sb.ecape_jkg), so test behaviour does not change. I am not adding layout exceptions or formatter-off markers. Taking the tool's output exactly as it comes keeps future runs stable. The real check is that the build still compiles and that a format check over the tree is clean.